When the server refuses a push of this machine's changes with a client error, the sync fails, but the header's list of what waits shows nothing and the count stays at zero. The user has no way to see which kind of record is stuck, how many changes are affected, or what the server answered. The list should show these refusals next to the held records, and the count should include them. Each entry should be removed once the server accepts the push.

Today the header's list and its counts come only from the held records in "sync_meta", through SyncMetaDao. A pull that could not store a record lands there, and each entry can be set aside. A push the server refuses leaves no trace, because SyncService only logs the failure, and the unsynced rows stay on the machine. I want SyncService to remember, per collection and for the life of the process, the last refused push: a 4xx answer other than 401, with its status and the message code when there is one. It forgets that refusal once a push of that collection is accepted. This header then needs a second kind of item. I add a describePushRefusal entry that gives the kind, the number of waiting rows, the server's answer and what to do. I also add a canSetAside flag, false for this kind of item, because these are the machine's own changes and they are sent again at every run. Setting them aside would have nothing to drop.

For the row count I query synced = 0 on the collection's table. A refusal whose rows are all synced since is not listed. The counts fold refused collections into waiting. The test should pin down a refused push on rooms listed as "1 change(s) not sent" with "400 INVALID_RECORDS" and no setting aside, and an empty list once the fault clears.